When a repeated part's first occurrence starts at or very near the beginning of the song, the profile at the start of each cycle loses that occurrence. Its loudness goes uncounted, and it is never compared with the others, so with only two occurrences there is nothing to compare there at all. The start of the cycle, which often matters most for placing boundaries, should use every occurrence. Separately, shifting a repeated unit whose occurrences all drop out must not break.

Right now profileOf centres a window of `window` frames on each offset and sets each occurrence's start to `begins[one] + offset - window / 2`. Any occurrence whose window would begin before frame 0 is skipped. For offsets below half a window, that drops the first occurrence whenever it begins fewer frames into the song than half a window minus the offset. Its level is lost, and so is every pair it belongs to. My fix is to compute one shared start per offset, clamped so it never goes below `-begins.front()`, and use it for every occurrence. Near the song start the window then slides right rather than being thrown away, and all occurrences still line up at the same relative position, so their timbre comparison stays fair. I am not clamping each occurrence on its own, because that would compare windows at different relative positions. Assuming begins is ascending, which I still need to confirm, no start can go negative, so the `at < 0` test can go. The check against the song's end stays as it is.

Related to this, when shifted keeps no occurrences, `kept.size() - 1` underflows, so it should return the unit unchanged. A test should check that an occurrence beginning at frame 0 gives an agreement value at offset 0 for a two-occurrence unit.